The File menu has no way to commission several devices from a prepared list, so each device must be set up by hand, one at a time. Add a "Commission devices from a list…" command (Polish: "Uruchom urządzenia z listy…") so batch setup can be started from the menu.

The File menu is built from the static table returned by fileMenuEntries(). Its size, 8, is written into both the return type and the static array, so adding an item means raising both to 9. Otherwise the initializer no longer matches the declared size. Each entry binds a MainMenu QAction member, an object name, English and Polish labels, a shortcut and an optional trailing flag. I am placing the new entry after printRecord and before writeHistory, so it sits with the record commands and above the history command. It gets no shortcut, which also avoids any clash with Ctrl+P, Ctrl+H or Ctrl+Q. It carries the same trailing true as the other shortcut-less entry earlier in the table, so it is built the same way as that entry.

MainMenu needs a commissionFromList QAction member declared between printRecord and writeHistory. The application also has to connect the action to the commissioning logic. That wiring, probably through menuCommands_.connect with suitable MenuNeeds, still needs a look. A test should check that the table has nine entries in this order, that "commissionFromList" is unique, that both labels are present, and that the shortcut is empty.